Splitting a string into lines (the routine that fills a caller's container, with or without keeping line breaks) appears to do more work per line than it needs to. It should scan each line only once for its break while returning exactly the same lines as before, for both keepends settings.

Today split_lines_into builds a LineWalk, reserves space using its size(), and then fills the output with LineWalk's iterator. The reservation needs a count up front, so LineWalk's size() stays. The per-line iteration is the part I want to tighten. LineWalk's iterator probably calls find_line_end more than once per line, for example once to yield the line and again to advance. I am replacing the iterator with a plain loop. At each start position it calls find_line_end once. It computes next as line.end plus line.break_length, and it emits s.substr from start up to either next or line.end, depending on keepends. I chose a loop written by hand over changing LineWalk itself, because other callers may rely on the iterator's current shape, and that still needs a look.

The cases to watch are these. An empty string must produce no lines, and the loop condition start < s.size() gives that. A final line with no break should have break_length zero, so the loop ends. Multi-character breaks such as a carriage return followed by a newline must be consumed whole. Tests should pin down that the output matches the old LineWalk iteration exactly, across those cases and with keepends both true and false. They should also check that the number of lines emitted equals the count that size() reserves.